Strings with many escapes, such as JSON kept inside a string value, are slow to walk in the JSON leaf parser. Each escaped quote sends it into a fresh search plus a backward count of backslashes. I want such strings read in one forward pass. Every string must still close exactly where it does today, and an unterminated string must still be rejected.

Today `scan_string` loops over `find_quote`. That helper settles the first 16 bytes with one SSE2 compare when it can, and otherwise searches on. At each quote the loop counts the backslashes just before it, back to `from`. An even run means the string closes there. An odd run means the search restarts one byte past the quote. For escape-heavy text, every escaped quote costs a new search and a backward scan. I would rather walk forward and let each backslash take the byte after it, so the first untaken quote is the closing one. Each 16-byte block is then compared against both quote and backslash, and the walk stops at the first byte that is either. A quote there ends the string, and a backslash skips ahead by two. Bytes left over past the last full block probably need the same rule one byte at a time.

The risky places are where a backslash run or its escaped byte straddles a 16-byte boundary, and the switch from blocks to the tail. The test varies a leading run of 0 to 39 bytes and a backslash run of 0 to 5 before a quote. For odd runs it appends a tail of `lead % 19` bytes plus an escaped backslash before the real close. It checks that the leaf spans exactly the raw content and that a following number still parses. A string that ends in a backslash, or in a backslash-escaped quote, before the text runs out must make `parse_json_leaves` return false.